In a Jupyter notebook, calling render or ps_map shows nothing useful. render gives a bare array that is always 663 x 1005, even for smaller sizes, and ps_map gives nothing back. Users want the painted map or the written PNG/SVG file to appear inline in the notebook.

Today the module file registers the fatal error type, installs the hooks and defines scr_map and the other functions. render returns a plain ndarray covering the whole window surface, and ps_map returns None. IPython only shows a picture for an object with an image method such as _repr_png_ or _repr_svg_, so neither result can show as an image. For render I want a Picture type, an ndarray subclass with _repr_png_, rather than a wrapper object, so numpy code that takes the array keeps working. It should return None when the array is no longer rows x columns x 3 of uint8, for example after a channel slice or arithmetic, so the object falls back to text. It should also be cropped to painted_area, W x (H + 1), since the frame's bottom edge sits one row below the drawing area.

For ps_map, the new last_written_file() gives the name and kind of the file the last call wrote. ps_map returns a MapFile only for PNG or SVG, and None when it writes nothing. MapFile should support os.fspath and read the file only when it is shown. The types belong in their own notebook.h, and the module registers them through add_notebook_types. The module comment needs a line about this. Tests should check the crop shape for each size and that a refused or null-device call clears the last written file.